The employees window benchmark opens with a `main` full of setup that other window benchmarks probably repeat almost word for word. That setup forces the offscreen Qt platform, reads the row count from HORALOG_BENCH_EMPLOYEES (default 10000), prepares a scratch home folder, and runs on SQLite and then, when HORALOG_TEST_PG is set, on a throwaway PostgreSQL schema. Each new benchmark has to copy it, and the copies drift apart. The benchmark should do exactly what it does now, but this harness should live in one shared place.

Today `main` does all of this itself. If QT_QPA_PLATFORM is unset it sets it to "offscreen" and builds a QApplication. It reads HORALOG_BENCH_EMPLOYEES (at least 1, 10000 by default) and HORALOG_BENCH_DIR (default "/tmp/horalog-bench") with "/employees" appended, wipes that folder, and creates a home folder under it. It prints the count and calls `run` on a SQLite file. If HORALOG_TEST_PG is set, it also recreates a `bench_employees` schema, opens connections with `search_path` set to that schema, runs again, and drops the schema afterwards. None of that depends on employees except the name and the `run` callback.

I'll move it into a shared helper in a header one directory up, `runWindowBench`, which takes argc/argv, a short name and the run function. Passing the name keeps the behaviour parameterised. The directory suffix, the env variable and the schema name were all derived from "employees" here. The helper has to reproduce them exactly: "HORALOG_BENCH_EMPLOYEES", "/employees", "bench_employees", and the printed "%d employees". Otherwise the header comment's usage note (HORALOG_BENCH_EMPLOYEES=2000) becomes wrong. I still need to check how the helper builds the upper-case variable name from the lowercase tag.

I have to be careful with a few details. `run` must keep its signature so `&run` matches what the helper expects. The QApplication must outlive every call to `run`. The Postgres branch must still skip on an empty string. Some includes, such as QDir and the settings header, may become unused here, and it's worth checking which. To test it, I'll run with HORALOG_BENCH_EMPLOYEES=2000, with and without HORALOG_TEST_PG, and confirm the same output and that the schema is gone afterwards.